Two readability problems with desktop palettes. First, some desktops give placeholder text as the normal text colour at half opacity. Our contrast fix-up ignores that translucency, so placeholders come out as solid text and look like something the user typed. They should still read at 4.5:1 on the field and window backgrounds but stay clearly lighter than real text. Second, on some palettes the selected person in the sidebar is hard to read, because white highlighted text sits on a pale highlight. The selected row should read at 4.5:1 in both light and dark palettes.

Today `readableOn` picks black or white as the text that contrasts best with the first background. It then steps from the wanted colour toward that text in twenty increments and returns the first mix that reaches `readable` against every background. The mix is built from the wanted colour's red, green and blue only, so its alpha is thrown away. A placeholder that is the text colour at alpha 128 therefore starts out as the full text colour. It passes at step zero and comes back as solid text. That is the bug: the function judges a colour nobody sees.

The fix is to compose the wanted colour over the first background before judging it. I take `alphaF()` and blend each channel with `first`, which gives the colour the eye actually gets. I mix from that toward the black or white text and return an opaque result. That result is what the desktop would have painted, lightened or darkened only as much as contrast needs, so a half-strength grey stays grey. I could preserve the alpha and search on it instead, but the result would depend on whatever it ends up painted over. With several backgrounds that gets murky, and an opaque colour is easier to reason about. Compositing over `first` alone is an approximation when the backgrounds differ. That is acceptable, because the result is still checked against all of them. For an opaque colour the alpha is 1 and nothing changes.

For the selection, the highlighted text is the desktop's choice and should stay as it is. Only the highlight should move. I want a small helper, `keepSelectionReadable`, similar to `keepReadable`. It attaches an object to the widget that recomputes on PaletteChange and ParentChange. The base highlight must come from the parent's palette, or from `QApplication::palette(widget)` when there is no parent. If I read the widget's own palette, I would be adjusting my own earlier adjustment. I run `readableOn` on that highlight against the HighlightedText colour for the Active and Inactive groups, and call `setPalette` only if something actually differs. Setting the palette itself sends a PaletteChange, and the equality check keeps that from looping. The sidebar's tree view probably needs to call this. I'll check where the sidebar builds its view.

Tests should cover both problems. For placeholders, use light and dark palettes with PlaceholderText set to Text at alpha 128. The result should reach at least 4.5 against Base and Window, and still differ from Text by at least 2.0. For the selection, build a real OrganizationSidebar with HighlightedText set to white and select the first position. Grab the viewport and check that the selected row's most common colour is not Base and that its strongest contrast is at least 4.5.